Each topic cell in the browse grid carries a small category badge in its top-left corner. The badge only helps when the list shows topics from all categories. Once one category is chosen, every visible topic shares it and the badge is noise. It should appear only under "all categories" and never when the user turns category characters off.

The grid delegate paints the category character as a teal badge in each cell. It probably does this whenever the showCategoryChar setting is on, whatever category is selected in the combo box. The fix is to make painting depend on both conditions: the user's setting and whether the current filter is the all-categories entry. I would rather have the delegate learn the current category state from the window or controller when the category changes than have the model hide the character. The model also feeds other things, such as the status panel counts, and those should not change. The delegate needs a repaint of the viewport when the category changes, or a stale badge stays on screen.

The test should work from pixels, not internal flags. It opens the sample list and grabs the viewport. It checks the colour a few pixels inside a cell's top-left corner for row 1. The badge should be there at first, gone after choosing category D at index 4, and back after clicking CategorySpeedButton, which I expect returns to all categories. It should also be gone after setShowCategoryChar(false), even under all categories.